The body and header write callbacks in the curl request class each carry their own copy of the same guard logic. That logic checks the response size cap against what is already held, records progress, and makes sure no exception escapes into libcurl. Because the copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want this logic defined once and shared, with each callback differing only in how it stores the bytes. Behaviour should stay exactly as it is today.

Right now TakeBody and TakeHeader are near-identical noexcept functions. Each one returns 0 after StopForSize when the incoming bytes exceed maxResponseBytes minus min(held, maxResponseBytes). Otherwise each calls NoteReceived and stores the data, then returns the byte count. Both wrap this in catch blocks that turn a std::exception or anything else into StopTransfer with the same message. The only differences are the "held" value (m_body.size() versus m_headerBytes) and the storing step: appending to m_body, versus bumping m_headerBytes and calling OnHeaderLine. I'll pull the shared part into a private member template, Take(bytes, held, keep), declared in the header next to the callbacks, and have each callback pass a lambda.

I'm choosing a template with a forwarded callable over std::function. That avoids a possible allocation in a noexcept path, and a function that could itself throw before the try block. The template is only used in this file, so defining it in the .cpp before its callers is fine. Ordering needs care. The held value is captured before keep runs, so the cap check sees the old size, as it does today. NoteReceived still runs before storing. The header lambda still increments m_headerBytes before OnHeaderLine, so the order matches the current code even when OnHeaderLine throws. Tests should pin down several things. A body or header chunk that would push past the cap must return 0 and report the size reason. A chunk that exactly reaches the cap must be accepted. A throwing OnHeaderLine must end up in StopTransfer rather than escaping.